The prompts header tooltip in the report copies the whole brand name into its sentence. When a brand name is very long, the tooltip grows without limit. It should carry the name only as far as a tooltip shows one. That keeps it readable and consistent with the other brand-bearing tooltips and spoken names.

Today PromptPane's constructor builds the header tooltip by appending isolated(brand) to a fixed sentence, wrapped in plainToolTip. Nothing bounds the brand, so an arbitrarily long name is copied in whole. The same sentence-with-a-name pattern appears elsewhere: evidence tooltips, brand rows, sidebar accessible text, the sources gap icon, forecast cards and the report headline. Those are all being capped at longestToolTip via text::truncated, so this pane should follow suit rather than invent its own limit.

The order matters. I truncate first and then apply isolated, so the bidi isolation marks wrap the shortened name and cannot be cut off by the truncation. That means including base/Text.h here. Names at or under the limit should come through unchanged. A test should pin that a brand longer than longestToolTip yields a tooltip holding only the truncated prefix, still isolated and followed by the closing period. It should also pin that a short brand's tooltip is exactly as before.